Our test programs pin the process time zone to Asia/Shanghai, which is also the exchanges' zone (UTC+8). Because the two agree, code that judges trading hours or trading days by the machine's local clock passes every test, yet goes wrong for anyone whose machine runs in another zone. Tests should run in a zone that differs from the exchanges' and has daylight saving, such as America/New_York. The date-formatting tests must hold there, and there needs to be a way to read calendar fields at the exchanges' fixed offset whatever the machine's zone is.

The date tests are written around Shanghai. kFriday is an instant that reads as 2024-03-15 09:30 there. The epoch is expected to format as 08:00 on 1970-01-01. One case checks that 23:59 UTC on the 15th is already the 16th locally. All of this relies on the process TZ being Asia/Shanghai, the same as the exchanges' China Standard Time. That match is why code that reads trading hours from the machine's zone never fails a test. I am moving the test runner to America/New_York. Its offset is on the other side of UTC, and it has daylight saving, so the tests can exercise the paths that a fixed UTC+8 zone never reaches.

The existing expectations have to be recomputed for New York, not dropped. On 2024-03-15 New York is already on daylight time (UTC-4), so 09:30 local is 13:30 UTC, and kFriday becomes 1710509400. The epoch falls in winter (UTC-5), so it formats as 1969-12-31 19:00:00. The case about crossing the calendar day flips direction. 1710561599 is 03:59:59 UTC on the 16th, which is still 23:59:59 on the 15th in New York. The remaining format checks use kFriday and keep their expected strings.

Daylight saving gives localDate a real edge case that Shanghai never had. On 2024-03-10 the clocks jump from 02:00 to 03:00, so 02:30 does not exist that day. I want a test that localDate returns nullopt for it, and that 03:00 on the same day does build a date. The header says localDate returns nullopt for out-of-range fields. It probably covers nonexistent local times too, but I need to confirm the implementation rejects them and does not let mktime quietly normalize 02:30 to 03:30.

Trading-hour code needs the calendar fields at UTC+8 regardless of TZ. One option is to switch TZ temporarily inside the code, but that is process-global and fragile. Another is to keep localDateParts and subtract the local offset by hand, which breaks around DST transitions. A better fit is a second function that adds a fixed offset to the whole seconds and calls gmtime_r. I will share the flooring, the field mapping and the epoch fallback with localDateParts. China has no daylight saving, so a fixed offset is exact for the exchanges.

The test for the new function should use kFriday plus 45.9 seconds at 8 hours. That gives 21:30:45 on 2024-03-15 and weekday 5, which checks both the field mapping and that the fraction is floored. A second instant, 2023-12-31 20:00 UTC, lands at 04:00 on 2024-01-01. At the offset that is a Monday (weekday 1), so the same case covers rolling over midnight, the month and the year.

Other tests also change with the zone. The trade-time tests need to freeze the clock at exchange time and not at local time. They should also check that 10:30 in New York counts as outside trading hours, and that 22:30 the evening before counts as inside. The currentHHmm test should freeze at an absolute UTC+8 instant. The day-description and date-range tests need new New York instants. The runner's setenv call also moves to America/New_York.